The row store test checks only that a true/false column set to the number 5 reads back as true. That leaves the rest of the number-to-boolean rule unchecked. No test covers 0, -1, the 64-bit minimum and maximum, setting through the generic value path, or reading the stored value back as an integer. The test should cover this rule fully, so that a narrowing or sign mistake in the conversion fails the test rather than quietly flipping a flag.

Today the RowStore test calls setInt(b, 1, 5) on a boolean column and expects valueAt to give Value::fromBool(true). After that it only checks that null reads as null and false. The stated rule is that any number other than 0 means true. A conversion that truncates to a narrower type would pass with 5 but fail with INT64_MIN, since its low bits are all zero. One that compares with > 0 would get -1 wrong, and -1 is the usual numeric form of true. So I want a small table of number and expected-truth pairs: 5, -1, 0, and both extremes of int64 from std::numeric_limits.

For each pair I check two entry points, because they may convert through different code. The first is setInt, followed by valueAt and intAt, with intAt expected to return exactly 1 or 0. The second is setNull followed by set(b, 1, Value::fromInt(number)), and then boolAt plus a check that the column is no longer null. Clearing to null first makes sure set() really clears the null flag. SCOPED_TRACE(number) shows which input failed. The existing null checks after the loop stay as they are. I need <limits> and <utility> for the extremes and std::pair. If the store still narrows anywhere, the extreme cases will expose it and the conversion will need fixing.